When a register window's button triggers an action and the tables fail underneath it (the database server goes away, a file is refused), the error escapes into the event loop and the program goes down. The failure should be reported to the user and the window should stay open.

Today RegisterWindow::addButton wraps each action in a small guard. It sets a running flag, holds a QPointer to the button and presses it down. Then it calls action() directly, clears the flag and releases the button if it still exists. Nothing catches a DbError thrown from the storage layer. Now that tables can live on a server, such errors are ordinary events. One raised from a button click unwinds through the Qt slot into the event loop, which Qt does not support, and in practice ends the program. It also skips resetting the running flag and releasing the button.

I want to catch DbError right around action() inside this wrapper. That keeps the flag and button cleanup on the normal path after it. It also covers every button at once, so no action needs its own try block. I report the failure through Kernix::TrataErro with a generic Portuguese caption and e.message() as the detail, so it reaches the user the way other errors do. That needs the core/UniKernix.h and storage/DbError.h includes. I catch only DbError, because other exceptions point to real bugs. A test should make an action throw a DbError and check three things: the error is reported, the window survives, and the button is no longer held down and can be clicked again.